When the update demo fails, its log says too little to act on. A failed download is reported only as a bare code and detail. A status from the updater is decoded even when it is negative, which produces a meaningless description. Nothing in the log points at the configuration files the updater reads, Config\LobbyConfig.xml and Config\Games.xml. A file that is cut short or broken shows up only indirectly, as an odd status or a download error. The log should name a broken configuration file and say in words what each download error code and a missing status mean.

Today the update demo loads Update.dll and says where downloads go. It then asks the factory for a check and a queue. When a task fails, OnError logs "code N, detail M" and nothing more. StatusText takes any integer and masks it with Update::kStatusMask. A negative value, which the updater apparently returns when the game is missing from Games.xml, still gets masked and described as some status. The updater reads LobbyConfig.xml and Games.xml itself, so the demo never sees a parse failure directly. A truncated file surfaces only as one of those opaque results. That is the real problem: the person reading the log has no route from the number back to the file.

I want a shared helper for the config check, since the room demo has the same need with LogicServer.xml. It goes in its own header, and the update demo includes it. I'll call it from Run for both files right after the "Update.dll loaded" message, before any check or download starts. That way the diagnosis comes first in the log. The check only reports; it must not stop the run. The updater still decides what happens, and the demo still fails through its normal path. The alternative the code suggests is to re-read the files' contents inside StatusText or OnError. But those callbacks should stay simple translators, and checking once up front is cheaper and clearer.

For the codes, I'll add a DownloadErrorText(code, detail) next to the existing text helpers. It needs to cover three sources. The first is the queue's own codes, Update::kErrorStartRefused and kErrorRangeRefused. The second is the network module's codes 1001 to 1005, as documented in its README. I'll keep those as local constants, since they aren't exported in a header I want to depend on. The third is anything from 100 up to but not including 600, which reads as an HTTP status of the update server; everything else is "unknown code". The detail number matters only for the connect failure, where it is a Winsock error, and the file error, where it is a Windows error. I'll weave it into those two texts and keep the raw numbers in the line as well. StatusText gets an early return for status < 0 that names Games.xml.

The demo-host test should write each file cut off mid-element into a Config folder next to the program and run the update part. It should expect a nonzero exit. For either cut file it should expect "Config\Games.xml cannot be read" or "Config\LobbyConfig.xml cannot be read". For the Games.xml case it should also expect the "no status (the game is not in Config\Games.xml)" text. The room part gets a matching LogicServer.xml case.